The line-kernel tests rely on a C++20 standard-library bit-casting facility that some toolchains we build on probably lack or handle unevenly, so the test file may not compile there. The tests should build everywhere the rest of the project builds, with the same bit-exact checks.

The test that checks dividing by a power of two against multiplying by its reciprocal uses std::bit_cast three times. It turns random 64-bit values into doubles, skipping NaNs, and it compares the raw bit patterns of the two results with ASSERT_EQ. The bit comparison matters: it tells -0.0 from +0.0 and catches subnormals such as 5e-324 rounding differently. A plain double comparison would miss the first, so dropping the cast to make the file build is not an option. The likely portability problem is that std::bit_cast is a fairly recent library feature.

So I will include the shared TestSupport.h and use a BitCast helper from it for all three casts. The helper probably copies the bytes with memcpy into a value of the target type, which any compiler supports. The helper must keep the exact bit semantics so the assertions stay as strict as before. It is worth checking whether a <bit> include can now go, and whether other test files use std::bit_cast too.